On Windows, showing the progress window lets timers and finished serial-port reads run while the code waits for the window's first paint, even though the wait is meant to let nothing but the expose and paint through. Work can run in the middle of an operation. On Windows, the window should get its first paint before showWindow returns, with no timers or serial data handled during that wait.

Right now showWindow gets the window handle and then loops on processEvents with ExcludeUserInputEvents and related flags. It stops when the window is exposed or when kExposeWaitMs runs out. The comment says only the expose and paint should get through. On Windows the native event loop ignores those flags for timers, and the serial port's completed reads are probably delivered the same way. So the wait leaks exactly what it promises to hold back. Adding more flags cannot fix that. Instead I call UpdateWindow on the native HWND. Qt handles WM_PAINT synchronously, exposing and painting the window inside that call, so no event loop runs at all and I can return right away.

This only holds for the native "windows" platform plugin. Under offscreen or minimal the window has no real HWND to paint, so there I keep the existing loop. Including windows.h needs NOMINMAX so its min/max macros don't break std::min/max from algorithm. The test already checks the window is exposed, got paints, and that no timer ran. On Windows with a non-native platform the no-timer check should be marked as an expected failure.